Saving a meet with many results, and walking intermediate times, is slower and more memory-hungry than it needs to be. Every result currently builds a separate object for each of its splits just so callers can read a distance and a time. Callers that only need those plain values should get them cheaply, without an object per split, and should be able to reuse one buffer across results.

Right now IQbLenexResult offers its splits only through GetSplits(), which returns a shared IQbLenexSplits collection of IQbLenexSplit items. The writer's WriteSplits and the intermediate-time walks (WalkSplits, WalkRelay) both go through that collection. Yet all they ever read is GetDistance() and GetSwimTime() on each item. So every split of every result pays for a polymorphic object and a shared pointer, even though only two numbers are used. I'll add a small value struct holding a distance and a swim time, plus a virtual GetSplitTimes on the result interface. It clears a caller-supplied vector and fills it in the same order GetSplits gives.

The default body is built on GetSplits and handles a null collection, so existing implementations stay correct without extra work. Implementations can override it later for speed. Callers then change to take a vector. The writer keeps one buffer across the whole save. WriteSplits skips SPLITS entirely when the vector is empty, replacing the old kDropEmpty close. Tests should check that the order matches GetSplits, that the vector is cleared before filling, and that a result with no splits writes no SPLITS element.